When a Fortran module names an entity in an attribute statement before its type declaration, as in "public :: x" followed by "integer :: x", the later declaration wipes out what the earlier one said. The access, attributes such as dimension, and the declared value should survive and merge with the type declaration.

In parseVariableDeclaration, once the declared variables are collected into found, the loop just calls into->insert for each entry. That replaces any variable already stored under that name. An attribute statement like "public :: x" or "dimension y(3)" has already created a placeholder whose typeName is FVariable::implicitTypeName and which carries the access, attributes or declared value. The real declaration then overwrites it, and those facts are lost. Before inserting, I look up the earlier entry with into->value. Only when its typeName is still the implicit placeholder do I carry its facts over. If the earlier entry has a real type, it is a different situation and I leave it to be replaced as today.

The merge has to respect what the new declaration states itself. Access and declaredValue are copied only when the new ones are null. The earlier attributes are put in front of the new list, so the order follows the source. A test should take a module with "private", "public :: x, y", "dimension y(3)", "integer :: x" and "real :: y". It should check that x keeps access "public" and type integer with attributes ["public"], and that y ends up with ["public","dimension","(3)"].